Every call of a function-like macro walks the macro's stored record node by node. It compares labels as strings and copies each value. Each argument is then looked up in a string-keyed map under its decimal index, so the index is formatted into text first. This per-call work adds up on sources that call macros many times. I want the replacement list read once, when the macro is defined, and each call to work from that prepared form with plain indexed arguments. Expansion output, including empty text for missing arguments and the "macro may not begin with ##" error, must not change.

Today ExpansionParts takes the record node and an ArgumentMap, which is a CVL_Map from string to string keyed "0", "1", and so on. For each child it fetches label() into a std::string and compares it against kPaste and kStringize. For a parameter reference it calls findKey on the element's value. The tracer's callCollected does something similar: it loops std::to_string(i) through find until a lookup misses. All of this repeats on every call, even though the record never changes between definition and use. The string lookups and label comparisons are the cost I want to remove.

My plan is to compile the record once into a vector of ReplacementElement values. Each element holds a Kind (Plain, Stringize or Paste), an int parameter index that is -1 for anything that is not a parameter reference, and its value. Arguments become a std::vector<std::string> indexed directly. I could have kept the node walk and only swapped the map for a vector. That would still leave the label string comparisons and the node traversal on every call, so compiling the whole list is the better fix. The parser keeps these compiled lists in an unordered_map keyed by macro name, filled when the macro is defined and read through replacementOf. With that in place, ElementText can return a const reference instead of copying, using a static empty string when the argument is missing.

The parameter value needs care. The old code matched the stored text literally as a map key, so only canonical decimals like "0" or "12" could ever hit. Something like "01", "+1", "-1", or text with trailing characters named no argument. To keep that, I parse the value with std::from_chars and require the whole string to be consumed and the index to be non-negative. I also require to_string(index) to reproduce the text exactly. Anything else gets the maximum int as its index, so it always falls past the end of the argument vector and yields empty text. I must not store -1 for these, because -1 would read as "not a parameter" and expand to the raw value instead.

The walk itself should behave as before. A "##" with no part before it throws the same message. A trailing "##" or "#" with nothing after it adds nothing, or stringizes the empty string. The "#" element still pushes its blanks as their own part. Whatever builds the argument map at call sites and in defineFunctionLike needs to move to the vector form. RunTracer::callCollected and its header also change, since they can now simply copy the vector. I still need to check every other caller of ExpansionParts and every place that undefines or redefines a macro. Those places must keep m_Replacements in step with m_FunctionMacros, or replacementOf has to recompile when the two disagree.

Tests should cover:
- Expansion output identical to before for parameters, stringize and paste, including a call that passes fewer arguments than the macro takes.
- The "##"-first error message.
- A trailing "#" and a trailing "##".
- A redefined macro, to catch stale compiled lists.
- A parameter-reference value that is not canonical decimal, which should yield empty text rather than its raw value.
- Tracer events reporting the same argument list as before.